Several places in the tag code compare keys and field names while ignoring ASCII letter case, and each keeps its own private helper. Some lowercase, some uppercase, some build lowered copies of strings, and one checks the length separately. The field map, the ID3v2 frame management, the APE and Vorbis key matching, and the COM-facing field-name comparison should all share one documented rule for case-insensitive comparison of tag keys and field names. That way they cannot drift apart, and a fix to the rule reaches every caller.

In this file an anonymous-namespace helper, sameIgnoringCase, lowers ASCII A–Z and compares two string_views with the four-iterator std::equal, so strings of different lengths never match. mappedField, mappedFieldOfId3v2 (for TXXX keys) and mappedFieldOfApe all use it. Elsewhere the same idea appears in other shapes. The ID3v2 code has `lowered` and `sameText`, which copy strings into std::string. The APE code has `sameKey` over a local `lower`. The Vorbis code has `sameName`, which uppercases and checks the size first. The audio information object wraps the Vorbis helper as asciiSameIgnoringCase. None of these is wrong, but there are four copies of one rule.

I'll add `sameIgnoringCase` to the shared text namespace, declared in tags/text.h with a comment saying it covers ASCII letters only, then delete the local copies and call `text::sameIgnoringCase` everywhere. Lowering versus uppercasing gives the same result when only A–Z/a–z are folded. The four-iterator std::equal covers the length check that sameName did by hand. Keeping sameKey and sameName as thin wrappers is less churn than renaming their callers. The COMM language check `lowered(c->language) == "eng"` becomes a direct comparison that needs no allocation. The Vorbis and audio-information translation units need the text.h include. This file probably already reaches the text namespace, but that needs a check.

Tests should pin down a few cases. Mixed-case names resolve through mappedField, and vorbisAlso still counts. "TXXX:" keys match case-insensitively while plain frame IDs stay exact. A prefix such as "ARTIS" against "ARTIST" does not match. Non-ASCII bytes are compared as they are, and two empty strings compare equal.